A search that plays moves ahead needs its own copy of the board. Today every cell made for that copy loads the hex mesh and texture, and any code can change a cell's colour or ownership without its board knowing. Search copies should build cheap cells, and the board should hear of every change made in play.

Today the Tile constructor always takes "Hex.smf" and "Hex.bmp" from the resource manager when there is one. That is wasteful for the cells of a search's copy, which are never drawn. I keep the default constructor delegating with drawn set to true, so current callers behave as before, and add an explicit constructor that skips the mesh and texture when drawn is false. The public setColour and setOwned let anyone change a cell behind the board's back. I am dropping them so that changes in play go through a path that can notify the board. I still need to check every caller of those setters and move it over.

The cell gains a non-owning Board pointer, which stays null for a cell on no board. Every notification must tolerate null. I forward-declare Board to avoid an include cycle, and include batch_owner.h in place of static_batch.h, since the cell needs just the BatchOwner base. The literal type id 35 becomes TypeId::tile, and the literals in other getTypeId overrides are being replaced the same way. Tests should pin down that the tile id keeps the value 35, that a Tile(false) has no mesh or texture, that the default constructor still loads both, that a change to a cell reaches its board, and that a cell with no board changes without error.